The core game-object interface hard-codes puzzle-piece data: every object carries a puzzle memento through pure virtual accessors, and the memento header sits in the engine. Puzzle concerns should live with the puzzle game, so that the engine stays generic and other games can attach their own per-object data.

At present GameObject declares PuzzlePieceInfo() and SetPuzzlePieceInfo() as pure virtuals. GenericGameObject stores the memento. Its setter copies the incoming record into a private one, and it keeps that private record's own piece type rather than taking the type from the incoming record. ForwardingObject forwards both calls. The engine therefore has to know PuzzlePieceMemento, whose header lives under engine/. I am replacing those accessors with a general Extensions() slot on GameObject, const and non-const. GenericGameObject owns the slot, clears it in Release, and ForwardingObject forwards it. Puzzle code reaches the record through free functions PuzzlePieceInfo(obj) and SetPuzzlePieceInfo(obj, info) in games/puzzle/piece_record.h. The memento header moves into games/puzzle.

The alternative is a puzzle-specific subclass, but wrapper objects such as ForwardingObject would break it. Every caller must change: PuzzleObject, MasterPuzzlePiece::Report, and the test helpers, including this test harness's Info(). The free setter has to keep the copy-not-share semantics and keep the stored record's own type rather than the incoming one. The existing tests should still confirm that later edits to the given record do not leak into the stored record.